Two of our test files each carry their own private helpers for moving an Extended value into a native 80-bit long double and back. One file names them ToNative and FromNative, the other Hardware and FromHardware, and they build the bytes slightly differently. Both should share a single, trusted conversion so the two suites cannot drift apart. At the same time, Extended's accessors negative(), exponent_field() and significand() are being renamed to IsNegative(), ExponentField() and Significand() to match the naming of IsZero, IsInfinity and IsNaN, and this differential test must compile against the new names.

This differential test defines ToNative and FromNative in its anonymous namespace. ToNative copies the 64-bit significand into the first eight bytes of a zeroed long double buffer and the 16-bit sign-and-exponent word into the next two. FromNative reads those same ten bytes back and rebuilds the value with Extended::FromFields, masking the sign off with 0x8000 and the exponent with 0x7FFF. The parse-float test has Hardware and FromHardware, which do the same job but memcpy straight into and out of the long double instead of through a byte array. Two copies of a layout-sensitive conversion are a maintenance hazard. If one is ever fixed, for example to zero the padding bytes so comparisons behave, the other will silently keep the old behaviour.

I am moving the pair into a shared test-support header, tests/support/x87_bits.h, that both suites include. I am keeping the names ToNative and FromNative, because they say what happens better than Hardware, and this file's call sites, such as the one in Hex, already use them. I could have had the parse-float test include this file's helpers, but they sit in an anonymous namespace of a test translation unit, and that file is also rebuilt under another suite name for the slow tier. A small support header is the cleaner home. Once the helpers are gone, this file only needs <cstring> for copying a double's bits, and I will update the include comment to say so.

The header must reproduce what ToNative does here. It should start from a zeroed buffer so the six padding bytes past the ten-byte value are deterministic, and it should write the sign bit only when IsNegative() is true. FromNative must keep the exponent mask, so the sign bit never leaks into the field. I still need to check that the header is guarded for targets where long double is the x87 format, as the tests already assume for x86-64.

The accessor rename is mechanical but spreads widely. Hex reads x.negative(), x.exponent_field() and x.significand(), and OperandSource::Partner reads a.exponent_field() and a.significand(); those calls become IsNegative(), ExponentField() and Significand(). The core arithmetic and the class itself are renamed in the same sweep, and I should search the rest of the tree for any remaining lowercase call sites. The parse-float test also drops its <cstring> use for the removed helpers, though it may still need <cstring> for other reasons, so I will check before removing the include.

No new behaviour is intended, so the existing tests are the check. The differential comparisons against the x87 must still pass for every case under kSeed, and AgreesWithHardwareDigitByDigit must still match. A round-trip check through ToNative and FromNative on a few values would pin the shared helpers down directly: a negative value, zero, infinity, a NaN, and a value with the integer bit clear.